Several windows need "the present time" worked out from the user's own place in entry 1. There is no single way to do that today. When entry 1 holds no usable place, the program should still give a sensible present GMT: offset zero, no daylight saving. Entries 1 and 2 should stay consistent.

Today ComputeLineTime works a LineTime out from a line and a local time. Any caller wanting "now, for my own place" has to read program.clock->Now(), fill in a LineTime with fromLocal and ownPlace set, call ComputeLineTime, and copy dstStart and dstEnd back into entry 1. Each caller also has to decide for itself what happens when entry 1's line is not valid in lineTable. I want that logic in one place, declared in the header with a comment, so the information window and the other hooks all agree.

If program.lineTable.Valid(own.line) holds, I compute from the local clock reading and return t.gmt. Otherwise I fall back to now.utc. In that case I set entry 1's offset and dst to 0, give entries 1 and 2 the UTC time, and set dstStart and dstEnd to program.noDstDate, so there are no stale daylight-saving dates. One thing needs a look: in the valid case I set nothing on entry 2 here, although the header comment says the present GMT is also kept as entry 2's time. Probably ComputeLineTime does that for ownPlace lines; I should confirm. Tests should check both paths with a fixed clock: a valid line gives the expected GMT and DST dates, and an invalid line gives exactly the UTC time in both entries with zero offset.